In the "Save preset" dialog, the suggested name should be replaced when the user starts typing. Today, in a host that keeps the keyboard until the first click into the field, that click drops a caret and typing appends to the old name. The click should leave the whole name selected.

Today CreatePresetWindow adds the name field with addTextEditor and the current name, and the name is meant to start out selected. Where a plug-in host keeps keyboard focus, though, the user first has to click into the field. The TextEditor treats that click as a caret placement, so the selection is lost and typing no longer replaces the name. I don't want to subclass the editor or change its focus behaviour, because the AlertWindow owns that editor. Instead I attach a small juce::MouseListener to getTextEditor(nameField), registered in the constructor and removed in the destructor. On mouseUp it selects everything again, but only if the mouse was clicked rather than dragged, only on a single click, and only if the text still equals the name the dialog opened with.

The listener acts once and then marks itself done. A later click then places the caret as usual, and a drag or double click keeps the selection the user chose. A test should check that a first click selects all, that a second click does not, and that an edited name stays untouched.